Case-file library results are carried around as bare int32_t values in CaseOpResult and CaseListRow. Callers compare them against magic numbers like 1, which is easy to get wrong and hard to read. These fields should hold a proper typed result, so comparisons and messages are checked by the compiler.

Right now CaseOpResult::libraryCode defaults to 1 and CaseListRow::loadResult is an int32_t that is "1, or the library's code". The listing code tests `row.loadResult != 1` directly. Elsewhere it mixes in kCaseFileOk-style constants. Nothing stops a caller from storing an unrelated integer or comparing against the wrong constant. The library still returns raw ints, so I convert once at the boundary with CaseFileResultOf and keep the typed CaseFileResult in these structs. The alternative was to leave the fields as ints and only swap the literal 1 for a named constant, but that keeps the type hole open.

With that change the fields default to CaseFileResult::Ok and this header includes cases/CaseFileResult.h. Every writer and reader has to follow:
- LibraryFail takes the enum.
- ReadCaseRow converts v and the LoadBPData result.
- The JSON output uses ToInt when it emits the number.
- CaseFileResultText takes the enum.
- SaveTableToCase and TableSaveFailureText switch types too.

A test should check that a default row and a default op result report Ok. It should also check that a failed load keeps the library's exact code, both as the enum and as the integer written to JSON.